Showing a day's log reads the whole file and keeps every line of it in memory. A stray gigabyte of readings, such as several days run together or a disk image of logs, costs the viewer that much memory just to report "No data for that date". The display should walk a file of any size with bounded memory and produce exactly the records it produces today, however the file's lines and line ends are laid out. The benchmarks should show a gigabyte case next to `wc -l` on the same bytes, as a yardstick.

Today `LoadLog` fills `viewer->logLines` with every line of the file, CR LF cut, and the records are taken from those lines. The tests lean on that store. They compare `logLines` with a plain reading, check that a 50 MB file without CR LF becomes one long line plus an empty one, and snapshot `logLines` to prove a refusal leaves it untouched. The benchmark reports a "lines" counter from it as well. Memory therefore grows with the file, not with the at most 9,999 records the window can keep, and that is the whole problem.

I want the display to read the file in fixed pieces and decide on each line as it goes, without keeping the lines. `logLines` then has no reason to exist, so I drop it from `ViewerState`. Everything that reads it goes too: the benchmark's "lines" counter, the `Snapshot` field, and the line-count expectations in the bad-input tests. One smaller option is to drop `logLines` but still read the whole file into a single buffer. That saves the vector, but a gigabyte would still mean a gigabyte of memory, so it does not solve the problem.

The piece size becomes a field of `DisplayRequest`, defaulting to `kPieceBytes`. With that, a test can force tiny pieces and make every tag, every CR LF and every line end fall on a piece edge somewhere. The hard cases are these: a CR at the end of one piece with its LF at the start of the next, a `<T>` tag split across pieces, and lines far longer than a piece (the 50 MB single line must still parse its time and volts). A file of nothing but line ends must still come out as no data.

Writing the CR LF back changes with this. The display used to append CR LF to every file it showed. Now it appends one only when the file's last byte is LF. A file that ends inside a line, including one that ends on a lone CR, is left as it is. The bad-input and plain-reading tests have to state this rule directly.

For tests, I make `LoadLogTest` a parameterised fixture over piece sizes, so every existing case runs at each size. `DisplayAgreesWithAPlainReading` loops over 1, 2, 3, 7, 64, 4096 and `kPieceBytes`. At each size it asserts that the record count and each kept time match the plain CR LF reading timed by `LineTime`. It also asserts that the file, which ends inside a line, is byte-for-byte unchanged afterwards.

In the benchmark, `RunDisplay` reads the piece size from an environment variable, falling back to `kPieceBytes`, so sizes can be compared without rebuilding. `BM_LoadLog_Gigabyte` shows the gigabyte file through the window 00:00 to 00:00, which holds no readings. Every line is looked at, none is kept, and the expected outcome is `kNoData`. `BM_WcLines_Gigabyte` runs `wc -l` on the same bytes. Both are fixed at three iterations, because a gigabyte per iteration would make the default iteration search far too slow. The header comment gains the two new variables. The ./bench script probably needs to generate the gigabyte file and set its path, and I still need to check that.